Pictures in converted HTML come out only as empty boxes of their size. PNG and JPEG pictures should show as real images, inside and beside tables, with a cap on how much picture data one document keeps. Text after a table's last row should not stay inside the table.

Today `word_print_core` closes an open table only when a group is entered after the last row (`m_in_table == 0`). It does this inline: it pops attributes and writes `cell_end` if the cell is still open, writes `row_end` if the row is, then `table_end`, and clears the flags. Text that follows the last row in the same group, such as `\pard after`, never reaches that path. So it probably stays inside the table. I'm moving that sequence into one `end_table()` so `starting_text` can call it too, for text with the table open, the row closed and `m_in_table < 1`. The group path then just calls `end_table()`. Keeping one copy means the two exits cannot drift apart.

Real images can make the output large, so each conversion gets a picture byte budget. `ConvertWordTree` resets `m_picture_budget` to `Picture::kMaxDocumentBytes` next to the other per-run state, so a reused converter starts full each run. The test should pin down three things. A PNG shows before a table and in a cell, and a JPEG shows after it. The "display:inline-block" placeholder is gone. A picture over its budget yields an empty `imageHTML` and leaves the budget untouched.